The settings menu lets you pick only a library edition and whether to add casts. Someone writing for one particular STM8 chip still sees every module and every list item in the tree and the panels, including peripherals and pins the part does not have. I want a chip choice in the Settings menu, grouped by family, with 全部 meaning "no chip". Picking a chip should narrow the tree and the panels' lists to what that chip has, bring the chip's edition with it, and be kept for the next run.

Today `fill_tree` walks every module in `catalogue().modules` and lists its entries for `settings().edition`. The menu handlers for edition and casts copy the settings, change one field and call `set_settings`. `set_settings` returns early when nothing differs and refills the tree only when the edition changes. `item_for` finds a tree item by arithmetic: the module's index in the catalogue plus one gives the top-level node, and `entry->position() - 1` gives the child. The screenshot tool repeats that same arithmetic itself.

Once a device can narrow the tree, that arithmetic breaks. Modules the chip lacks disappear, so top-level positions no longer match catalogue indices. A filtered module may also drop entries, so the child index stops matching. So `item_for` should search `bindings_`, which already maps every tree item to its entry, and compare `reference_of` strings. That holds for any filtered tree, and nothing has to be kept in step with what `fill_tree` leaves out. I'll make `item_for` public so the screenshot tool can use it too and stop repeating the index walk.

A chip is not just one more field. Choosing it brings its edition, so copying `Settings` and flipping a field in the menu handler would put that rule in the window. Instead the handlers call the session (`choose_edition`, `choose_device`, `choose_casts`) and let it decide what follows from each choice. Then a shared `settings_changed(before)` compares the result with the settings taken before the call. `set_settings` stays for callers that hand over whole settings, such as the screenshot tool's new `--device` option. It can use the same path by recording `before`. The tree is rebuilt when either the edition or the device differs. A search in progress is re-run against the new tree, and `show_settings` ticks the matching device action by its `device_name`.

The device menu gets a null entry first (全部), then each device from `devices()`, with a section header whenever the family changes. Each action's data holds its device name, which gives `show_settings` and the tests a stable key. `fill_tree` should draw its modules from `offered_modules(catalogue, settings())` and its entries from `entries(*module, settings())`. `entry_named` also takes the whole settings, so a reference to something the chip lacks comes back as no item instead of a wrong one. The screenshot tool has to handle a null item and stop with a message rather than crash. After `scrollToItem`, I also set the tree's horizontal scroll bar back to 0, both in `select_open_entry` and in the tool, so a label is read from its start.

Edge cases: choosing the device that is already ticked leaves the settings equal, and `settings_changed` returns before touching anything. Going back to 全部 has to bring back the full tree. If the open entry is one the chip still has, its panel should stay open with its values, and only its lists shrink.

A test should open the device menu and check that the action with data "all" is ticked and reads 全部. It should find an entry with a list holding a token that STM8S003 lacks, in that chip's edition, and open it with the full list. Then it triggers the STM8S003 action and checks that the settings now carry that device and its edition. The tree should have fewer top-level items, the panel should stay open, and the combo box should shrink to items the chip has. After a restart the device should still be chosen.